Charts hold their fixed-star section as a pre-built JSON array, converted from the computed star positions while the chart is assembled. Aspects, lots, temperament and the other sections are moving to typed records that are only serialized at output time, and fixed stars should match. Every field name, its order and its value in the output must stay as they are today. The wrap-around longitude distance used to match stars should also be the shared one rather than a private copy.

Today `to_json(const FixedStarPosition&)` builds a `Json::object()` by key assignment. It emits name, symbol, sign, sign_symbol, degree, minute, ecliptic_longitude, ecliptic_latitude, house, magnitude and symbolic_degree, with the sign fields looked up in `kSigns`. The chart assembly pushes each result into a `Json` array. I am replacing that with a `write(RecordWriter&, const FixedStarPosition&)` overload that chains `ObjectWriter(out).field(...)` in the same key order. The positions can then sit in `Chart::fixed_stars` as a `std::vector<FixedStarPosition>` and be streamed out later, the same way aspects are written. Nothing is built into a `Json` object first. I keep every field, including `position.star->latitude` and `position.star->magnitude`. A test should serialize a chart and compare the fixed-star entries key by key and in order against current output.

Inside `fixed_stars`, the star-to-point distance is an inline `fmod` of the absolute difference, folded above 180. The aspects code has its own near-copy, `separation_degrees`, which also normalizes negative zero. I am moving both onto the shared `angular_separation` from `body_view.hpp` so there is one definition. The two copies are not quite identical, so I need to confirm that `angular_separation` folds the same way. The negative-zero handling does not matter for the `orb >= d` test.

I am keeping the match written as `!(orb >= d)` so a NaN longitude or orb still never matches. A test should pin that down, along with a wrap-around case such as 359° against 1°.